The timer face is invisible to screen readers. It gives no name, no remaining time and no way to start, pause, reset or skip except by pointer gestures on the nose. Blind and keyboard users should hear what period is running and how much time is left, and be able to trigger the same actions. Changes should be announced.

Right now BorritFace only wires its nose's onTap and onLongPress to pointer gestures through setOnTap and setOnLongPress. Nothing tells assistive technology what the face is or lets it invoke those callbacks. I want the face to appear as one element, the timer. The eyes, nose and mouth are child widgets of their own, and exposing them separately would be noise. So the face holds a FaceSpeech with the name, the value and the two action labels. Public tap() and longPress() call the nose's callbacks, skipping them when unset, so an accessible interface can drive them.

setSpeech stores the new speech. It raises NameChanged only when the name actually differs. It raises a value change only when the caller asks to announce, so a per-second tick does not chatter. The accessible interface class and its factory registration still need to be written elsewhere. A test should check that NameChanged fires only on a rename, and that tap() and longPress() are harmless with no callback set.